Filled regions don't come out right when a picture is exported to SVG. The fill path is written to the wrong place, so it can be missing or stacked out of drawing order. Solid fills also can't be picked by their edges. Both should behave like the other primitives.

In pictureToSvg, the Fill case builds a path string `d` from each loop and closes each loop with Z. It then appends the finished path element to `body` instead of `out`. That element is probably the only one in the switch written to `body`. If so, a fill's SVG either goes missing or lands somewhere other than its place in the item sequence, and then layering against lines and text drawn before or after it is wrong. The fix is to append to `out` and leave the rest alone: the even-odd fill rule, the pen colour from `pic.pens[item.pen].rgb`, and no stroke. I'd rather not add a special case that later merges `body` in. What `body` is for still needs a look, so I don't break the Text case or whatever else uses it.

Picking also skips Fill in outlineOf, so I'm adding a case that emits every edge of every loop, including the closing edge from the last point back to the first. An empty loop adds nothing. A one-point loop gives a zero-length segment, which is probably harmless. Tests should check two things. First, a fill sits between a preceding and a following primitive in the SVG output, in that order. Second, a point on a fill's boundary hits it.